The long string initializers for kRigidBodyDefaults and kRigidBodyFilled in the attribute test helpers are aligned far to the right, under the opening quote after the equals sign. This makes the lines wide and out of step with how the neighbouring test files lay out long initializers. They should read consistently and fit comfortably, with no change to the expected text.

Today kRigidBodyDefaults and kRigidBodyFilled each start their first string fragment on the declaration line. The continuation fragments are then aligned deep under it, so every line is long. Other test files in this suite are getting the same treatment for their long calls and type lists. Examples are the expectSlots argument lists and the AttributeClasses type list, which now break after the opening token and use a plain four-space continuation indent. I want these two constants to follow that style: break after the equals sign and indent the adjacent literals one level. I leave the fragment boundaries alone. Rewrapping them differently would risk dropping or doubling the spaces at fragment edges, and those spaces are part of the concatenated string.

This is purely a layout change. The concatenated values must stay byte-for-byte identical, including the trailing space on each fragment before the next one. The existing tests that compare members output against these strings already pin that down. I will just check they still pass, so no new test is needed.